The device hooks CanAddRequest and OnRequestCanceled say only that they run "under the connection's lock", without saying which lock that is. Device implementers need the comments to state that the hooks run under the connection's object lock, meaning the owning line's or phone's lock, so they know what is held while their override runs.

In the device header, CanAddRequest and OnRequestCanceled are documented as running "under the connection's lock". On the connection side, QueueRequest takes an ObjectLockGuard on the connection and calls CanAddRequest inside it. The connection header is getting comments saying which caller holds the lock for each hook, and that an override must not wait for a request or call TAPI. The device comments should use the same wording: the connection's object lock, meaning the line's or phone's. Otherwise readers could mistake it for some separate queue lock.

This is a comment-only change. The declarations, the base behaviour (accept everything where it is, do nothing on cancel) and the position semantics (0 the front, kQueueEnd the end) all stay as they are. I'm leaving the no-waiting and no-TAPI restriction in the connection header rather than copying it here. A test has nothing new to check.